Two problems in the platform layer need fixing. First, the zero-terminated string block reader misbehaves when it is given a block it did not allocate. It may free memory that belongs to the caller, it keeps reading from its old position, and nothing stops it from reading past the block's size. Second, the program needs a way to list the real mounted file systems from the kernel's mount table. Pseudo file systems, system folders and duplicates should be left out, and network mounts should be marked so they are never probed, since touching them can hang the program.

Today tCharArray keeps a single block_ pointer, and SetMemPointer just overwrites it. The object cannot tell its own allocation from a foreign one, so the destructor probably frees whatever block_ points at. pos_ keeps its old value, so GetFirstString and GetNextString on a new block start at the wrong place. I will keep the allocation in owned_block_ so only that is freed, and make SetMemPointer reset pos_ to 0. Reading will go through one helper, StringAtPosition, which stops at Size() characters even when no zero terminator comes first. I prefer this to the caller restoring the old pointer before destruction, because that rule is easy to forget. Tests should cover a foreign block surviving destruction, reading restarting after SetMemPointer, and an unterminated block being read only up to Size().

For mounts I am adding RealMountPoints, which takes the mountinfo text as a string_view so tests can feed fixed text instead of the live /proc/self/mountinfo. It returns MountPoint entries in file order. Each path is decoded from the kernel's octal escapes and ends with "/". Pseudo file systems, anything under /proc, /sys, /dev or /run (except /run/media), and duplicates are dropped. The network flag covers nfs, cifs, sshfs and similar. Tests should check escaped spaces, the /run/media exception, duplicate removal, the network flag and malformed lines. Callers such as GetLogicalDriveStrings probably should switch to this function, and that still needs a look.